The game-frame benchmark times each fragment-pipeline node and, on the software device, reports its draws, primitives, vertices, pixels written and vertex time. Those numbers alone do not say whether a full-screen post pass is slow for its size or simply moves a lot of pixels. I want each full-screen pass compared against a known reference: the fill rate of a simple textured, blended quad over a target of the same size on the same number of workers. The report should also show how many of the pass's draws were skipped as repeats, so a low figure is not misread.

Today `TimeNodes` hooks `fFragmentPipeline` through `NodeTimer`. After each node it drains `TakeDrawStats` and `TakePixelsWritten` from the `SoftDevice` and adds them into a `NodeTime`. `Measure` prints a table of those nodes once per label. The pixels column gives no scale. A blur at a given size may be fast or slow, and there is nothing in the output to judge it against. There is also nothing that tells how many of a node's draws the device skipped as repeats of their last run. A pass whose draws mostly repeated writes few new pixels in little time, and a per-pass rate can read wrong without that count.

I'll make the baseline reproducible in-process. A small helper, `QuadFillRate`, builds a fresh soft device of the target's width and height. It draws the fill benchmark's scene: a 256×256 texture sampled bilinearly, tinted by `c0`, alpha-blended, one two-triangle strip over the whole target. It returns pixels per second from the median of 15 frames after 3 warm-up frames. Each frame locks the back buffer read-only so the queued work is actually waited for. I could instead keep a constant rate from the separate fill benchmark, but that would ignore this machine, this size and this worker count. Measuring here keeps the comparison fair.

The helper turns draw repeats off while it runs, since an unchanged quad would otherwise be skipped. Afterwards it restores repeats according to `FE_BENCH_DRAW_REPEATS`, the same rule the rig probably uses. Results are cached by width, height and workers, so each row pays the cost once. A failed device or a zero median gives 0, and the share then prints as 0 rather than dividing by zero. Every object gets released, even when creation fails partway.

To decide what counts as a full-screen pass, I use only what I already have. The node must have draws, at most two primitives per draw (quads), a colour surface with non-zero width, at least width × height pixels written, and positive time. For each such node I print a line with the rate, the quad rate, the share, and repeated over total draws. I also set a `fill_share_N` counter. The header and lines print only on the call that first printed this label. I detect that by comparing `printed` sizes, so the fill measurement never repeats output. The lines are built after the timed frames so the extra device does not disturb them.

For the repeat count, `NodeTime` gains a repeated field fed by `TakeDrawsRepeated`. `TimeNodes` drains it at start, as it already does for the others. The vertex stage's timing in `SoftDevice::Execute` now only reads the clock when draw timing is on. So `TimeNodes` must call `SetDrawTiming(true)` before the frame and `SetDrawTiming(false)` after, or `vertexMs` would read zero. New includes are needed for the `Device` API, `ShaderAssembler`, `<array>` and `<cstring>`.

Tests on the device side should pin down a few things. Draw counts accumulate whether or not timing is on. Vertex time is taken only while timing is on. Taking the stats resets them, checked with both one and four workers. The benchmark's own output is checked by running it rather than by unit tests.